Playback sounds the drum columns on its own thread and reads the bars of the document while it runs. Every bar edit in the main window (insert, remove, clear, cut and paste a bar, change the timing, set a note) changes those bars with nothing keeping playback out. Playback can therefore read a bar that is half changed. These edits should be kept apart from playback's reads, so that editing while a song plays stays consistent. Undo must keep working as it does now, and redrawing must not hold playback up.

Today each bar command in this file, such as InsertBarCommand, RemoveBarCommand, ClearBarCommand, ChangeTimingCommand, CutBarCommand and PasteBarCommand, gets a callback `[this] { Push(); }`. It calls that callback to take the undo snapshot and then changes the document. SetNoteAt in the note-entry file works the same way. Nothing is held during the change. The engine built in the new playback file receives the document lock and reads `doc_` from its own thread, so an insert or a paste can reshape the bar list underneath a step that is being read.

The fix has to hold the document lock around the change itself. I don't want the lock held during Push, which only reads. I also don't want it held during the drawing afterwards (ShowBarsAfterChange, RedrawBar), because that would stall playback for the length of a repaint. One option is to lock around the whole command call. That would cover the snapshot and also any early refusal, and it is still coarser than it needs to be. The push callback is the moment when the command has committed to changing the document. So I wrap each call in LockedEdit, which defers a unique_lock on `window.DocumentLock()`. Its push callback runs Push() first and then takes the lock if it doesn't hold it yet. The lock is released when LockedEdit returns, before Refused is checked or anything is drawn. If a command refuses before pushing, the lock is never taken.

Edge cases. Because of the `owns_lock` check, a command that calls push twice won't deadlock. A command that changes the document without ever pushing would go unlocked, so I should check that each of these model commands pushes before it writes anything. Lambdas capture by reference, so `numerator`, `denominator`, `clipboard_` and `doc_` are read in place. LockedEdit's return type follows the command's, so BarEdit and NoteEntry come back unchanged. Every caller needs the playback header included for the template. TFmain has to expose DocumentLock(), and Push has to be reachable from the template. I still need to check Push's access, since LockedEdit is a free function. Other edit paths, such as clearing a note or changing comments, probably need the same wrapping. I'll look for any remaining `[this] { Push(); }` uses.

Tests should check four things. The lock is held while the model command changes the document and is free while Push runs. It is free again once the click handler returns. A refused command leaves the lock untouched. Undo still restores the state from before each edit. Another test should run an edit while playback is going and check that the step the engine reads is always consistent.